With text recognition on, a conversion run in the window spends most of its time waiting for pages to be recognised. During that wait the progress bar gives no sign of how far things have come. The bar should show how many pages have been recognised out of how many, so users can tell the run is still moving.

The job now has a callback on its caller that reports, during the waits, how many pages recognition has finished in this run and how many it has started. In `Form1::conversionCaller` I need to hook that callback up to `ProgressBar1`. The `started` count grows as pages are handed to the recogniser, so it can sit below the real total early in the run. I take the larger of `started` and `ListView1->rowCount()` as the denominator. I also guard it with `std::max(1, ...)` so an empty list can't divide by zero, even though the job only reports once something has started.

I set an exact percentage with `setExactValue` and add bar text reading "Recognising text: %1 of %2 pages". That follows what the command-line progress does with the same counts. A multi-frame picture could yield more pages than rows. In that case `started` wins, so the bar never goes past 100%. I need `<algorithm>` for `std::max`. A test should check that the numbers come out right and that the bar stays within 0 to 100.